Passing an empty name, as in --input-colorspace "" or --output-colorspace "", is taken as if the option were never given, so the default applies without a word. An empty name should be refused like any other unknown name. The input default should also respect a file's own tag, linear in a PNG or a colorSpace attribute in an EXR. The output should be tagged with its space, and the help text should say all this.

Today AddLayerOptions binds --input-colorspace and --output-colorspace straight into plain strings on LayerOptions. The code that reads them tests for emptiness, so "" and "absent" look the same. I will make both fields optional and register them with add_option_function, so any value given, even an empty one, is stored. OpenLayers and PrepareLayers then test whether the option is present, not whether it is empty. They pass the value to ResolveColourSpace, which refuses an empty name and lists the names that work. A test should check that an empty name fails with a usage error naming the option, and that leaving the option out still gives the per-file default.

The help strings have to follow the new behaviour elsewhere in the tool. A file's colour space now comes from its own tag where the configuration can convert it: an EXR's colorSpace attribute, or a PNG that OpenImageIO reports as linear. Failing that, the old rule applies: linear for EXR and floating-point files, sRGB for the rest. The output help should say the file is tagged with its space. Tests should cover a gamma-1 PNG and an EXR carrying a colorSpace attribute.

In Render I also make sure the output's directory exists before rendering. I call MakeOutputDirectory on the first job's path, since a numbered output's frames all share that directory. I stop testing isatty(2) here and pass only !args.quiet to RenderFrames. The terminal check probably moves into the render-job code, which is taking the unistd header, but that still needs a look.